When a fill of live cells starts, `fillLive` finds the first and last live rows of column 0 with a plain scalar loop over all p rows. The rest of the live-band filling is vectorized, so on tall columns this scalar scan is a noticeable cost. I want that first-column scan done with the same wide-vector approach. The resulting lo/hi rows must be exactly what the scalar test yields, including -1 when no row is live.

Today `fillLive` takes column 0 of g and the `onward` values for column s, computes the charge via `allowance(x, lambda, 0)`, and walks i from 0 to p-1 calling `live(g0[i], v0[i], charge0)`. It sets r.lo on the first hit and r.hi on every hit, and both stay -1 if nothing qualifies. Each row costs a scalar compare. The code around it already targets AVX-512 through `FEATDIST_LIVE_TARGET`, and `fillLiveBand` already uses helpers like `lanesBetween` and `loadRows`.

I plan to write a small targeted helper that handles eight rows per step. It masks the tail with `lanesBetween(0, p - 1 - i)`, loads g and v under that mask, and tests the sum against the charge. For each nonzero mask it takes lo from the lowest set bit (only once) and hi from the highest. The key risk is matching `live` exactly. The comment says the test mirrors how the kernel tests a cell, so I express it as (g + v) - charge <= 0 with an ordered compare. That way NaN or positively infinite sums count as not live, the same as in the kernel. I still need to confirm `live` itself evaluates the same way, or rounding could make the first column disagree with later columns. Masked-out lanes must never set bits. That holds because the compare also uses the row mask and `loadRows` presumably zero-fills.

Tests should compare the new lo/hi against the scalar loop for several cases. These include p below 8, p not a multiple of 8, no live rows, a single live row in the last partial block, and sums exactly equal to the charge. They should also cover infinite entries.